Calling the TCP module's connect from JavaScript with a null or missing host fails in the bridge instead of reaching the module. Such a call should behave like an empty host, so the socket library refuses it and the caller's promise settles normally instead of the call breaking.

Today MarquellTcpModule::connect takes the host as a plain std::string. A JavaScript null or undefined has no string form, so argument conversion probably refuses the call before the module runs. The event-source module is getting the same treatment for its URL, and its header comment now says a missing URL is treated like one the parser rejects. For TCP I want a missing host to follow the path an empty host already follows. I make the parameter std::optional<std::string> in both the header and the definition, add the <optional> include to the header, and bind a local const host with value_or(""). That way the rest of connect, including the socket creation and later uses of host, keeps working on a string and does not change.

I keep a single normalisation point rather than adding a separate early rejection. A new check would need its own error code and could differ from how the library refuses an empty host. Only the host gets this. startTls keeps its plain string host as is. A test should call connect with std::nullopt and check that the promise is rejected the same way as with "".